The application classes (the menu bar, the app object, the about box, the preferences and editor windows, the main window) now live in their own namespaces. The allEditfield focus/select-all test still names Menu and menu_all unqualified, so it no longer builds. It should compile and check the same behaviour as before.

This test makes a QMainWindow and gets the shared menu bar through Menu::instance(). It installs that bar and later fetches the select-all action with menu_all() to check that the action follows whichever field has focus. Those names used to be global. The menu bar, App and applemenu have moved into app, PrefWindow into settings, EditWindow into editor and MainWindow into mainwindow, so both lookups here fail to resolve. The other suites that use the menu bar are being updated to name app::Menu and app::menu_all in full, and I want this one to match them.

I could add a using-directive for app at the top of the file, but that would pull every app name into the whole test file and could clash with the controls names it already uses. Qualifying the two uses is narrower and matches the other files. Nothing about the test's behaviour or its assertions changes. The check is simply that it builds and still passes with the all action non-null.